Redeeming a gift by product quantities still runs the RESGATA_PRODUTOS procedure through the general transaction path and its own query object. The purchase, points redemption and credit/debit flows are moving to the shared single-procedure path with its lock-wait handling. This redemption should use that same path, so a workstation far from the server pays no more round trips than needed and lock waits are treated the same way everywhere.

Today `RedemptionByQuantities::redeem` opens `Db::transaction` and builds a `QSqlQuery` on `m_db`. It runs `EXECUTE PROCEDURE RESGATA_PRODUTOS` through `Db::exec` and reads the first column after `q.next()`. A null or missing value sets `short_` and reports `Check::NotEnough`. The sibling redemption by points and the purchase confirmation are switching to `Db::procedure`. That function starts its own Firebird transaction and executes the statement as a singleton with `isc_dsql_execute2`. It hands the one row to a check callback and commits only if the check passes. It also retries the whole unit in a loop of up to 20 attempts and watches the lock wait. Keeping this file on the old path would leave it alone without those behaviours.

So I include `db/keptreads.h`, pass the same SQL and binds to `Db::procedure`, and make the lambda take the `QSqlRecord`, reading `row.value(0)`. I still reset `short_` at the top of the callback, because it may run more than once across retries. One edge case: a singleton that returns no row arrives as an empty record, so `value(0)` is null and still maps to NotEnough. I should check that this case behaves the same as before. A test should pin down that a null rest reports NotEnough with nothing committed, and that a normal rest sets `left`.